Building with -O3 makes the compiler raise a -Wrestrict warning inside GetMarked, where the marked-lines or marked-columns string starts with its 'L' or 'C' prefix. The warning is false, but it clutters optimized builds and can fail warning-strict ones. The build should be clean, with identical output.

GetMarked picks a form, 'L' or 'C', based on the mode and the last marked form. It then builds `out` by assigning the one-character literal "L" or "C" and appending a '1' or '0' for each line from 1 to m.lines, or each column from 1 to m.cols, setting `any` when a mark is on. At -O3 the inlined string assignment from a literal makes GCC report a -Wrestrict overlap that cannot happen. I can't fix the compiler, so I'll avoid the pattern by using `out.push_back('L')` and `out.push_back('C')`. A short comment will say why, so nobody reverts it.

This only matches the old behaviour if `out` is empty when control reaches these branches, because push_back appends while assignment replaced the contents. It is probably a fresh local, but I still need to check its declaration and confirm nothing writes to it earlier in the function. I would rather not add a pragma to suppress the warning, since that can hide real problems. A test should pin the exact returned strings for both forms, for example "L" followed by the line bits, including the case with zero lines or columns.